Lintoro can write and play timecode, but it cannot tell me what timecode is already in a recording or coming in on the audio input. I want three things. First, a way from the File menu to choose recordings or folders and get a report of the timecode in them, with dropped files and "Open With" doing the same. Second, a live view of the incoming timecode against the time of day. Third, one audio device dialog covering both input and output. Without these, checking a shoot's sync means reaching for other tools.

Right now WindowContent exposes play, playTimeOfDay, chaseInput and an audioOutput command. That command opens a selector for the output device only. The window has no way to take in files and nothing that reads timecode back. The device dialog's job is widening to cover the input that Read Input reads, so I'm renaming the command to audioDevices and the handler to showAudioDevices, and the dialog class follows. I'm adding checkRecordings and readInput to the command enum and to getAllCommands, and inserting them into the File and Timecode menus. checkRecordings gets Ctrl+O because it is the app's only "open".

For reports, I'm having WindowContent inherit juce::FileDragAndDropTarget. isInterestedInFileDrag accepts everything, and filesDropped and the command-line path both go through one public openReport that takes a StringArray of paths. I'm making it public because the application's initialise has to call it after creating the main window. Each report is its own window, so I hold them as SafePointers in reportWindows. A report the user closes just nulls out, and the destructor deletes whatever is still open. The FileChooser is a member because the async chooser has to outlive the call that launched it.

Read Input is a single window held in a unique_ptr. The destructor resets it after stopTimer, before teardown goes further. That window also wants to show what the output is doing, so I'm keeping an outputState string that starts as "Not playing". I'm also factoring out a describeOutput built from the richer LiveOutput::Report, which now carries the device, frames played, offset and corrections. That should probably replace the separate underrun alert title.

Tests should cover a few things: dropped paths reach openReport, closing a report window before the main window doesn't double-delete, and the command IDs all appear in getAllCommands.